Several grid source files have lines that run well past the project's column limit, and some use a compact one-line style for if/else bodies and switch cases. We want them reflowed to the standard formatting with no change in behaviour, so diffs stay readable and later formatter runs stay quiet.

In GridFilterProxy::setColumnFilter, the std::find_if call that looks for an existing Filter for the column puts its lambda on one overlong line. The replace-or-append step also puts both the if and the else bodies on the same lines as their conditions. The same patterns show up across the grid code: long signatures, one-line switch cases, and single-statement ifs that overrun. I will wrap the find_if arguments so the lambda aligns under the first argument, and put each if/else body on its own indented line. This follows the standard formatting at the narrower limit, so reformatting the whole set of files at once is better than hand-tuning lines one by one.

Nothing semantic should move. The empty-text path still erases and returns early, and the Filter is still built from the column, the text, and the lowercased text. Existing filter tests should pass unchanged, and the build should show no new warnings.